Some lines in the signature-checking code and its command are laid out differently from what the project's formatter produces: some run past the column limit, and one short statement is split for no reason. The layout should match the formatter so its check passes, with no change in behaviour.

The base64 decode call in DecodeExactly runs past the column limit on one line. In CheckListSignature, the crypto_sign_verify_detached check is split, with its return of SignatureCheck::kMismatch on a separate line, even though the whole statement fits on one. I want both to look exactly as the formatter would write them. So the long condition breaks before the trailing zero, and the short if joins its return on one line. I am only changing layout, not the comparisons or what gets returned, so every verification result stays the same.

Hand-tuning a different layout would just be undone the next time the formatter runs, so I follow its output. The related files need the same treatment. The VerifyListCommand declaration and definition wrap their third parameter. The long missing-signature message in VerifyListFile wraps before its closing parenthesis. No new test is needed, since behaviour does not change. The existing tests, including those that check against signatures made by the real minisign tool, should still pass, and the formatter check should come back clean.